When I pick a cap audio file in the debug panel, the WAV conversion runs with no "Converting Audio File" wait dialog and nothing can stop it, so a hung converter freezes the panel. The debug panel should behave like the regular audio upload: show the dialog, and let its CANCEL end the conversion.

Today, CapDebugPanel::click_select_cap_audio resets cboAudioSection and then calls convert_wav_to_raw(0). It passes no cancel callback and shows no dialog. click_upload_audio and nic_audio_record each do the same three steps themselves: show_wait with kConvertingAudio, clear link.state.user_cancel, and pass a lambda that reads that flag. I could copy those steps into the panel a third time. Instead I'll put them in an overload, convert_wav_to_raw(link, view, section_item), and use it in all three places.

The overload leaves the dialog showing, because nic_audio_record still needs it while it opens the raw file. Each caller therefore hides it itself. The panel arms a PagesOff over ctx_.view and calls hide_wait right after conversion, so the dialog goes away before the empty-raw return too. A test should check that pressing CANCEL during a hung conversion clears the edit field and leaves no dialog up.